The test helpers and several tests start SDL video directly, so they skip the driver preference the display code uses. Without an X or Wayland server they can quietly fall back to the offscreen driver, where the display itself would not. Every place that starts video should follow the same rule, so tests exercise what the program actually does.

Right now the display code has a file-local `startVideo()` in its anonymous namespace. It sets `SDL_HINT_VIDEODRIVER` to "x11,wayland" and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Both `Display::prepare()` and `Display::registerWindowClass()` use it. The GL test context, the display, settings dialog and sound tests call `SDL_InitSubSystem(SDL_INIT_VIDEO)` bare. They never set the hint, so they may end up on a different driver than the real display, possibly offscreen. The hint is a preference: SDL_VIDEODRIVER still wins when it is set, so a test environment can still choose.

I'll move this into a shared `startVideoSystem()` with its own header, which every caller includes. Copying the hint into each test would let them drift apart. In `Display` I delete the local helper and call the shared one, and it keeps the same return-code check. I'll also have the fullscreen-mode display test assert that video starts, since it currently ignores the result. The tests that matter here are the existing ones that start and quit video. For example, audio and video must not tear each other down, and that should hold under the preferred drivers too.